When the TLS handshake with the server fails, the error we report says only "Error in SSL handshake", with no reason. A user cannot tell an untrusted certificate from a certificate issued for another name, or from a server that offers only outdated protocol versions. All three need different fixes on their side. The error should carry OpenSSL's own reason after the library's text. When the server's certificate was refused, it should also give the verification's reason, such as "unable to get local issuer certificate" or "hostname mismatch". This applies at login and at query time.

Today the send step runs `sent.get()` inside `withTransport`, so any `http_exception` goes to `throwTransportFailure`. That function throws a `ClientError` with `failure.what()` and nothing else. Its only decision is TimedOut versus Unreachable, based on the error code. The client config installs `setSecureProtocolsCallback` as its SSL context callback, and nothing on our side observes certificate verification. For a handshake failure the message therefore stops at the library's "Error in SSL handshake".

There are two layers of reason to recover. The first is OpenSSL's error for the handshake. It probably travels in the exception's error code, so I can cast the value to an OpenSSL error code and, if `ERR_GET_LIB` is non-zero, read it with `ERR_reason_error_string`. For a refused certificate that yields "certificate verify failed", and for an old protocol something about the version. The second layer is the specific X509 verification error, which is not in that code. To get it, I replace `X509_verify_cert` through `SSL_CTX_set_cert_verify_callback` with a function that still calls `X509_verify_cert` and returns its result unchanged, but records `X509_STORE_CTX_get_error` on failure. A subtlety: the HTTP library runs its own host-name check inside that verification. When that check refuses, OpenSSL leaves the error as `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`. In that case I redo the name check myself against the SNI name, first with `X509_check_ip_asc` and, when the name is not an IP, with `X509_check_host`. That lets me report `X509_V_ERR_IP_ADDRESS_MISMATCH` or `X509_V_ERR_HOSTNAME_MISMATCH`. Bracketed IPv6 literals need their brackets stripped first.

The recorded error has to get from the verification callback, which runs on the library's threads, back to the thread that catches the exception. I keep it in a small struct holding an atomic int, shared through a `shared_ptr`. That pointer lives in a callable that replaces `setSecureProtocolsCallback` in `makeClientConfig`. The callable still calls `setSecureProtocolsCallback`, then stores a heap copy of the `shared_ptr` in the context's ex_data under an index whose free function deletes it. That way a context that outlives the client briefly never touches freed memory. On the catching side I reach the same struct through `client.client_config().get_ssl_context_callback().target<...>()`. That works because `std::function` keeps the concrete callable, which avoids a separate registry keyed by client.

I considered extending `withTransport` itself, but it is also used for body reads and has no access to the client. A handshake only fails at send. So in `Exchange::send` I catch the `http_exception` directly and pass a computed reason to `throwTransportFailure`. That function gains a `std::string_view reason` parameter, defaulted to empty in the header so existing callers stay as they are. When the reason is non-empty it is appended after ": ". The reason is only computed when `what()` mentions "SSL handshake", so unreachable hosts and time-outs keep their current text.

For formatting, the verification's reason goes in parentheses after OpenSSL's, or stands alone if OpenSSL gave none. With a protocol-version failure no certificate check ran, so only OpenSSL's text appears. The OpenSSL headers need `x509v3.h` for the name checks, plus `<atomic>`.

Tests should pin the exact messages at both login (`restGetMeta`) and query (`restQueryResult`, whose text carries its own prefix). I want two cases. One trusts the system bundle against our test CA's certificate, expecting "certificate verify failed (unable to get local issuer certificate)". The other trusts our CA but connects as "localhost", expecting "(hostname mismatch)". A separate test restarts the reference server capped at TLS 1.1 and checks that the failure says so. That needs the fixture to gain a `StopServer` and a `StartServer` that accepts extra arguments and removes the stale port file before restarting.